Every look-up of a file name still costs at least one status call per folder, even when nothing in the folder has changed. The cached folder listing is only trusted after its identity, size and times are checked again, and a folder that changed just before it was listed is listed again next time. On local disks the kernel can say when a folder changes, so these calls are wasted. Repeated look-ups in unchanged folders should cost no status call. A name added, removed or renamed by anyone must still be seen at once. Network and user-space file systems must keep working.

Today `folderIndex` calls `folderStamp` on every request, takes `gMutex` and looks the path up in `gCache`, a `std::map`. It returns the kept index only if the stamp matches. Otherwise it lists the folder again, and it caches the new listing only when the stamp is settled, clearing the whole cache at `kMaxFolders`. The stamp is what keeps the cache correct, but it is also a host call on every look-up. Because times move in coarse steps, a folder that is busy being changed is never trusted. That status call per folder, plus the `nameExists` probes in path resolution, is the floor I want to get under.

On Linux, inotify can tell me when a folder's names change. I'll watch with `IN_CREATE`, `IN_DELETE`, the two move events, and `IN_DELETE_SELF`/`IN_MOVE_SELF`, since the path may then name another folder or none. `IN_ONLYDIR` makes the add fail on anything that is not a folder. A kept index with a watch is valid until an event for its watch descriptor arrives. Each look-up then costs one non-blocking `read` of the queue instead of a `stat`. I'd rather not use a background thread blocking on the queue: draining it under the mutex at look-up time is simpler, and it is never stale at the moment it matters. The kernel never sees changes made elsewhere on network or FUSE mounts. So `statfs` decides: only known local types get a watch, and everything else keeps the old stamp path unchanged, including the settled rule.

Ordering matters. I add the watch before listing, and I record a global `changesSeen` counter before doing so. After listing, I drain the queue. If the counter moved, or the queue changed under me, I return the listing without keeping it. This is coarse, because a change in any folder spoils it, but that is rare, and it avoids missing a change made during `readdir`. The same folder asked for by two paths gets the same descriptor from the kernel, so the map from watch to paths must be a multimap. `IN_Q_OVERFLOW` means events were lost, so I forget everything.

Other edge cases follow. "" is keyed as ".", so any change of the current folder must drop every index. `setCurrentDirectory` will call a forget function, and other code that changes folders must too. A forked child shares the parent's inotify fd and would steal its events. I register `pthread_atfork` handlers that lock around the fork and, in the child, close the queue and start empty. The state lives in a never-destroyed heap object, because look-ups may run during exit. If `inotify_init1` fails, the queue stays -1 and everything falls back to stamps.

Resolution can then go further. I plan a `watchedFolderIndex` that returns a kept index only when the kernel vouches for it. It takes a flag so that only the first folder of a path drains the queue. I'll add an exact-bytes `find` on `FolderIndex`, and a resolver pass that walks the kept indexes with no status call at all. It gives up on "..", and reports a missing part when the index lacks it. `exists` can use the file kind from the index. In `withPrefix` I'll make the folded buffer thread_local to drop an allocation per call.

Tests should pin down several things. A name created, removed or renamed after a listing shows up on the next look-up, both with watches and under a scope that disables them and forces stamps. Host call counts show no status call for a repeat look-up in a watched folder. Changing the current folder gives fresh answers for relative paths. A change made during listing is not kept.